The editor sources don't follow one layout style. C-style casts sometimes have a space after the closing parenthesis and sometimes don't. Constructor initialiser lists and wrapped call arguments are laid out in different ways, and some tiny bodies sit on a single line. This makes reviews noisy, because every edit drags in layout churn. I want these editor files, TypeCard among them, to consistently follow the project's formatter settings. Behaviour, rendering and public signatures must not change at all.

TypeCard compiles and paints correctly. The problem is only how it is written. The constructor puts both member initialisers on one line after the colon. The `(float) getWidth()` and `(juce::uint8) 0x26` casts keep a space before the operand. The last argument of the description `drawText` call is aligned under the opening parenthesis. The other editor files I'm bringing in line, such as the knob drawing, VUMeter and the look-and-feel header, have the same mix. That mix is probably why the formatter and the checked-in code disagree.

I'll let the formatter produce the layout rather than hand-editing toward some other convention. Only the formatter's output will stay stable as people keep editing. Under its settings, each initialiser goes on its own line with a leading comma. Casts lose the space before their operand. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Single-line function bodies, like the VUMeter constructor, get expanded. Logical-not also loses its trailing space.

Nothing semantic is allowed to move. The `jmax` clamps, the rounded-rectangle radii, the alpha values and the `selected` branching all stay exactly as they are. The risk is low, but I still need to check that no token changed other than whitespace, for example by diffing with whitespace ignored. No new behavioural test is needed, since no behaviour changes. The useful guard is a format check, run by the build or a pre-commit step, that fails when a file drifts from the formatter's output. Existing tests should pass untouched, and TypeCard should look identical in both the selected and unselected states.